The memory test in which sixty slow clients each send a seven-mebibyte body to the server carries its own raw-socket client. It does its own connect, send loop and peeking at the status line, and needs its own socket headers. The project already has a shared HTTP test client, and this copy duplicates it and drifts from it. The test should use the shared client to send the slow bodies and to check whether the server has answered yet, and it should still count 503 replies and held connections as it does now.

Today `SlowBodyClient` opens an IPv4 socket to loopback and sets a send timeout. It writes the request head with a Bearer token and a Content-Length of `bodyBytes`, then writes the body in 256 KiB chunks up to but not including the last byte. It stops early if a send fails, because the server has stopped reading. Its `Answered` polls for up to a second and peeks at the first bytes. It reads the status with `atoi` at offset 9 and returns 0 when nothing came. The test uses that 0 to count connections that are still held and uses 503 to count refusals.

None of this is specific to the test. `HttpTestClient` already connects, writes raw bytes through `SendRaw`, which returns false when the server has closed, and parses replies through `ReadReply`. The only thing it lacks is a non-blocking check for whether anything has arrived. I plan to add `Readable(int milliseconds)`. It should return true when the client's own buffer already holds bytes, and otherwise poll the socket for POLLIN within the given time. The buffer check matters because bytes already read into the buffer would not show up to poll. With that method, the test loop becomes `Readable(1000) ? ReadReply().status : 0`, which keeps the old one-second wait and the same meaning of 0.

I could instead keep a small local class that wraps `HttpTestClient`. But a free function `SlowBody` that builds the client, sends the head plus `bodyBytes - 1` spaces in one `SendRaw`, and returns the `unique_ptr` is enough. It ignores the result of `SendRaw`, just as the old constructor silently returned on a failed send. A refused body simply leaves a connection the server will answer or has closed. With the hand-rolled socket gone, the test file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. It still uses `poll.h` for other code, so I leave that include alone.

There are some edge cases to look at. Sending one string of nearly the whole body means each client thread builds a multi-mebibyte string instead of reusing a 256 KiB chunk. That memory is in the test process, not in the server whose VmRSS is measured, so the assertion is not affected. I still need to check whether `HttpTestClient` sets a send timeout like the old 20-second SO_SNDTIMEO. Without one, a server that stops reading without closing could block a client thread in `SendRaw` and stall the join. The case where the server closes without a reply also needs care. The old `Answered` saw a short peek and reported 0, counting the client as held. Now `Readable` is true on end of stream, and what `ReadReply` then yields needs checking. Probably a status of 0, which keeps the count the same, but it could throw or report something else. `bodyBytes - 1` would underflow for 0, but the test always passes its large `kBody`.

Beyond the test file, the header needs the `Readable` declaration with a comment saying it reports an answer or the end of the connection. The implementation needs `poll.h`. `mImpl->socket.native_handle()` gives the descriptor to poll.

The test itself should still pin down the same thing as before: with sixty clients each holding an unfinished seven-mebibyte body, the server's resident memory stays under the test's bound over the idle reading. It should also still count clients refused with 503 separately from those still held. After the switch, the busy and held counts should match what the old client produced, which confirms that `Readable` plus `ReadReply` keeps the old status semantics.